When the .xls reader program cannot be used, the messages are not good enough. A missing reader is reported, but a reader file that exists and will not start gets no clear message. That covers a file that is not a program and a script whose interpreter is gone. Running out of file descriptors, whether opening the workbook or starting the reader, is not named either. Each of these is a cause on this machine, not a fault in the workbook. Users should get an exact message saying so, in every place that reads workbooks: reading, legacy open and settings import.

The reader test file has one case for a machine-side failure. It points KB_XLS_READER at a path that does not exist and calls ReadXls on an empty temporary a.xls. It then checks only that the error contains "找不到读取 .xls 文件的程序" followed by the path. That leaves two gaps. A reader file that is present but will not run has no coverage, and neither does a process short of descriptors. Today either one could surface as a vague failure or be blamed on the workbook. The user would then go looking for a problem in a file that is fine.

There are three ways a reader can fail to run, and they need telling apart carefully. If no file is at the path, the message names the program: "找不到读取 .xls 文件的程序 %1。". If the file exists and is executable but holds plain words, starting it fails. If it is a script whose interpreter is missing, starting it fails too. The script case is the subtle one, because the operating system probably reports a missing interpreter much like a missing file. It must still read "读取 .xls 文件的程序无法启动。", since the program we named is there. The reading code probably has to check that the program file exists before it trusts the start error to decide which message to give. I make the check exact with EXPECT_EQ rather than contains, and I also assert RefusedByThisMachine on the error. I still need to look at how that function classifies these texts, so that all of them count as machine causes.

For descriptors, the read has a known order of needs. It opens the file itself, then the reader's output pipe, then the null device for the reader's errors. The fixture's DescriptorsLeft lets me step through 0 to 4 descriptors left. With none left, the file's own open fails: "这个文件打不开：程序同时打开的文件太多（已到允许的数目）。". With one to three left, the start fails: "读取 .xls 文件的程序无法启动：程序同时打开的文件太多（已到允许的数目）。". With four left, the read succeeds with an empty error. Stepping through every count pins each point where the read can stop, not just one. It also catches a lack that would otherwise fall through to a generic message. The start failure probably needs the errno kept from the failed pipe or open, because QProcess's own error text will not say this.

I drive these tests through ReadWorkbook on the real formulas.xls rather than ReadXls on an empty file. That way the workbook's own open is part of what is measured, and with enough descriptors the read really succeeds. Each case uses a fresh program path in a QTemporaryDir. I save and restore KB_XLS_READER in SetUp and TearDown, so a failing expectation cannot leave the environment pointing at a fake reader for later tests.

The same causes reach users through other paths, so those tests move with this one. The legacy workbook open must report the same messages through LegacyOpenMessages and leave the held document and its history untouched. Its cases cover no reader, a reader that will not run, no descriptor for the .xls or .xlsx file, and one left for the reader. Settings import must carry the texts after its "这个文件不能作为工作簿读取：" head, without prompting the user and without changing the document.

The not-a-program file needs owner execute permission set. Otherwise the failure would come from permissions rather than from its content, and the test would prove something else. I give the owner execute rights in every case that writes a program file.